The header dialog lays everything out in one tall column: presets, fields, padding and preview. On a 1366×768 laptop screen, less its task bar, that column is taller than the screen, so the OK and Cancel buttons are off screen unless the dialog is moved. The whole dialog, buttons included, should fit at its natural size.

Today HeaderDialog adds the fields group, the padding group and the preview group to the main vertical layout one after another, under the presets row and above the button box. Because of that stacking, the dialog's size hint is taller than a small screen, and the buttons fall off the bottom. I'll put the fields in a left column and stack padding over preview in a right column, inside a horizontal row, with both columns given a stretch of 1. I'll also add a stretch at the bottom of the preview layout so the preview text stays at the top when that column grows. This trades height for width, and a laptop has more width to spare. Cutting or collapsing the fields would hide real content, so I'm not doing that.

The test is in TestHeaderDlg. It opens the dialog through OnHeader and checks that sizeHint stays within 700 pixels of height and 1300 of width. Those limits come from a 1366×768 screen less a task bar. The check covers width too, because the new layout spends width. When it fails, the message prints the actual size.